Several C++ sources and headers in the platform layer do not match the project's formatting style. Include blocks are out of alphabetical order. Some long declarations run past the column limit, while others are wrapped where they would fit on one line. Short switch cases and lambdas are crammed onto single lines. The aim is to bring these files into line with the configured formatter so that later diffs stay small and reviews are not cluttered with whitespace churn. Behaviour must not change.

In this header, the include for "platform/views/font.h" comes before "platform/base/geometry.h", which breaks sorted order. The declarations of `alertTitle` and `labelWithFrame` in `Utils` are wrapped by hand: the parameters are aligned under the opening parenthesis, and some lines exceed the column limit. The matching `labelWithFrame` definition has an overlong last line. Other files show the same drift. They have unsorted runtime and view includes, one-line `case` bodies in `ViewPainter`, and an overlong `stable_partition` call and `box_->setFrame` call in `AlertPanel`. They also have a short `screenBounds` body that could sit on one line.

I'm running the formatter over these files rather than editing them by hand. That way the result is whatever the style config produces, and it stays stable on the next run. For the header, that means sorting the two includes. It means putting `alertTitle`'s parameters on indented continuation lines, since aligning them under the parenthesis no longer fits. It also means repacking `labelWithFrame` so each line stays within the limit. The declarations keep the same names, types, parameter order and the `std::nullopt` default for `otherBtnName`. The doc comments are unchanged.

The risks are small. Reordering includes could expose a header that relied on an earlier include for its own dependencies, so the build has to pass after sorting. No logic, lambda capture or switch fallthrough is touched. A useful check is a rebuild followed by a formatter dry run in check mode, confirming these files now report no differences.